When a second Vantry Capture starts on a data folder that a running instance already uses, but cannot reach that instance (it was started with another runtime folder, or the running one's socket was removed), it should say so and end instead of running beside it. The desktop end-to-end suite cannot test this. It has no way to start a second copy of the application with a changed environment, and no way to answer the refusal window it shows. Both are needed so the test can check the message, that the second start ends with status 1, and that the first instance keeps working.

The test session can start the application once, from a prepared environment held in env_. It can type text and press keys through xdotool, but those keys go to whatever window has focus. The test I need starts a second process on the same profile with a few variables changed: XDG_RUNTIME_DIR pointed at another folder, and VANTRY_WIDGET_PROBE removed, because the probe's socket belongs to the running instance. I will copy env_, apply the changes, and treat an empty value as "remove" so the test can express that. The session's own process member stays with the first start. The new process goes back to the caller, who owns it and reads its merged output for the terminal line. If it does not start, I set error_ but still return the process, and the caller handles what follows.

The refusal window must be closed with a key, but a bare key press cannot be trusted to reach it. I will look the window up by its exact title and anchor it as a regex, escaping the regex metacharacters, since the title ends in a period. xdotool search fails while no window matches, so I poll every 200 ms until the deadline given in seconds. Then I focus the window with --sync and send the key in one call. Closing the window can make xdotool report a failure because the window is already gone, so I ignore that result. The function returns false only when no window appeared in time.

The test should check that the second start prints the "already running" line, that it ends with exit code 1 once Return is pressed, and that the first instance still shows its sign-in screen.